Marker files in the application folder are written by opening whatever sits at the marker's name. If something other than a regular file is there, such as a symbolic link or a named pipe, the write goes through the link to its target, or stalls waiting for a pipe reader. Writing a marker should never touch anything outside that name and should never hang. A regular file with the expected content should end up at the name, with the usual permissions.

Today markers go through an open-and-truncate path that follows links, and opening a pipe for writing blocks until a reader appears. The existing writeNoFollow is meant for shared or fixed places. For markers I want createOrTruncate behaviour without following links: an optional line ending in CRLF, or an empty file when no line is given, and taking the name back when it holds something odd. So I add createNoFollow on top of a byte-level replaceNoFollow, which the version copy can probably use as well. In replaceNoFollow I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_CREAT and O_TRUNC at mode 0666, so the umask applies. A link then fails with ELOOP, and a pipe with no reader fails with ENXIO instead of waiting. If the open succeeds but fstat fails or shows a non-regular file (a pipe that happened to have a reader, a device), I close it and treat it like ELOOP. In the ELOOP and ENXIO cases I unlink the name and recreate it with O_EXCL, so a fresh regular file is made and the old target is never opened.

A directory at the name is not handled: the open fails with some other errno and I simply return false, as I do when the unlink fails. The write loop retries on EINTR and treats a zero or negative write as failure. The result is false if close fails. Callers still on createOrTruncate for application-folder markers need a look and should switch over. Tests should cover several cases. A symbolic link at the name leaves its target untouched and becomes a regular marker file. A pipe with no reader returns promptly and ends up as a regular file. A null line gives an empty file. A given line is written followed by CRLF. An existing regular file is truncated and rewritten.